When array methods such as join run on an ordinary object that has a length property, they read each index through the full property lookup. That pulls in values from the prototype chain and runs getters. Real arrays only see their own stored elements. Array-likes should be read the same way, so the two paths agree.

Today ArrayObject::Elements builds its vector from the object's own property entries. It clamps length between 0 and kMaxElements and keeps only names that ArrayIndex accepts. Non-array objects are handled differently, both in ReadElements and in the element-copy helper. They loop from 0 to length, capped at 1 << 24, and call vm.Get for each index, so prototype values and getters leak in. My plan is to pull the array logic out into a free function, OwnElements(Object&, double). I will declare it in the header, have Elements delegate to it, and replace both loops with it. The helper file's local kMaxLength then becomes unused and can go.

The length for an array-like arrives as a double from ToNumber, so it can be NaN. std::clamp does not handle NaN sensibly, so I map NaN to 0 explicitly before clamping.

The test should use an object whose prototype is an array with "a","b","c", whose length is 3, and whose own "1" is "own". The join should then give "undefined,own,undefined".